Some sources deliver video that is already encoded, and a camera usually hands over one encoded frame as several pieces (its NAL units) that share one capture time. When such pieces reach a peer connection through a pass-through encoder, each piece probably goes out as its own frame, and the far side cannot decode a half frame, so no picture appears. Pieces that share a capture time should go out as one encoded frame so the receiver decodes normal video. A loopback test should show that split, pre-encoded input decodes.

Today the loopback tests all use ordinary raw frames and the built-in encoders, so nothing covers a source that hands over bytes that are already encoded. The path I care about is a native frame buffer that carries encoded bytes, an encoder whose Encode only copies those bytes into an EncodedImage and reports key or delta, and a source that calls OnFrame more than once per picture with the same timestamp. As far as I can tell, each OnFrame probably becomes its own encoded image and its own RTP frame. For a camera that splits a picture into NAL units, the receiver then sees fragments that do not form a complete VP8 or H.264 frame, and decoding fails.

The root of it is that the send side keys "one frame" on each delivered buffer, while the capture time is what really identifies a picture. So pieces with equal capture time have to be joined before they go out as one image. An alternative is to require every source to assemble whole frames itself. That pushes camera-specific buffering into every integration and gives the same result less reliably, so I would rather join by capture time in the shared path. The details of where that joining happens and how it decides a picture is complete still need a careful look in the sending code. A picture can probably only be known to be finished once a piece with a newer timestamp arrives or the frame interval passes, and I must not delay or drop the last picture before a pause.

Edge cases: both pieces of a key frame carry the key flag, so the joined frame must stay a key frame; a delta piece must not make a key picture look like delta. The byte order of pieces must be kept. A frame that really is only one piece must still go out unchanged. Sizes come from the buffer (320 by 240 here), and the decoded width on the receiver is a cheap check that the stream is sane.

For the test I need a real bitstream, so the source encodes 60 frames of a moving luma pattern once with the built-in VP8 encoder, asking for a key frame every 15 frames, and keeps the bytes and key flags. A thread then plays them in a loop every 33 ms, cutting each frame in half at bytes.size() / 2 and sending both halves with the same rtc::TimeMicros() value. Halves alone are not a decodable VP8 frame, which is the point: frames only decode if the pair was sent as one. Filling U and V needs memset, so the test file needs cstring.

The sender uses its own factory built with CreateModularPeerConnectionFactory, whose video encoder factory offers only VP8 and returns the pass-through encoder with supports_native_handle set, so the native buffer reaches Encode without conversion; the receiver is the usual peer with built-in decoders. The fake audio device stays static because the media engine holds it by pointer. The source joins its thread in its destructor so nothing calls the broadcaster after teardown.

The test should pin down that, after negotiation and candidate exchange, the receiver's sink counts at least 10 decoded frames, printing the count on failure, and that the decoded width is 320. Then it detaches the receiver sink and closes both connections, like the other loopback tests do.